The postal-code search window is hard to use with a screen reader and from the keyboard. Its controls have no spoken name or description, so assistive technology reads nothing useful. Pressing F1 does not open the manual; only clicking the help picture does. Qt's own texts, such as the keyword box's context menu and standard buttons, appear in English while the rest of the tool is Japanese. Every control should announce a Japanese name and purpose, F1 should open the manual from anywhere in the window, and Qt's built-in texts should be Japanese.

In the Qt window each control gets only an object name from its layout entry, and the form window gets the same. Nothing sets an accessible name or description. The shared form logic reacts to mouse and image events, but no key opens the manual. I want the accessible texts as a second table next to the layout table, listed in ControlId order, so that both the Qt and Win32 front ends read from one source. A constexpr check already confirms the layout follows the ids. Turning that check into a template lets the same check guard the new table. The naming helper in the Qt window then sets the object name, accessible name and description together, for child widgets and for Form1 alike.

For F1 I'm adding a form-level PressHelpKey, so the behaviour matches clicking the help picture, including hiding the highlight mask. The Qt side gets a window-wide QShortcut rather than focusable pictures, because the pictures should stay out of the tab order. The Win32 loop catches the F1 keydown before IsDialogMessage. Qt's own strings need qtbase_ja installed at startup, so main calls a translation installer.

The tests should cover four things. Every widget, including the window itself, must carry exactly the table's name and description. F1 must open ravto.htm both from the keyword box and from the list. The translator must load, checked by translating "Cancel" and the QLineEdit "&Copy" entry. The form tests check that no text is empty and that check boxes and frames are named by their caption.